When a mistyped or malformed long option appears next to --help, --version, -? or -#, the program ignores the fault. It shows the help, version, usage or about dialog and exits as though all went well. The faulty option should be reported with ERROR_INVALID_ARGUMENT, along with the usage text where that helps, whatever else is on the command line. A typo then never goes unnoticed.

Right now VelsendMain checks the originator and ParseSwitches, then branches straight to --help, --version, -? or -#. Long-option faults are only caught inside SendFromCommandLine through options.Fault(showUsage). That function runs only on the send path, so any informational switch skips the check. A command line like "--help --bogus" prints help and exits with ERROR_NONE. I want the fault check to run before any of those branches. So I'll pull the Fault/Diagnostic/Usage block out of SendFromCommandLine into a RejectFaultyOptions function, declared in its header. VelsendMain calls it first, and only on ERROR_NONE does it go on to a small Dispatch helper. Dispatch holds the old chain: help, version, usage, about, or the send run between SetBinaryStdio and RestoreStdio.

SendFromCommandLine also has an overload that takes no environment and may have other callers. So it keeps calling RejectFaultyOptions at its top instead of relying on the caller. On the main path that repeats a check that has already passed, which is cheap and has no effect. The showUsage behaviour stays as it was. A failing check returns before SetBinaryStdio, so stdio is never switched and needs no restore. Tests should pin down that "--help" plus an unknown or value-less long option gives ERROR_INVALID_ARGUMENT with the diagnostic and no help text. The same goes for --version, -? and -#. Plain --help should still give ERROR_NONE.